Two test files each carry their own copy of the code that runs the lattisaw-split command-line program in the C.UTF-8 locale. The copies have already drifted: one logs the program's standard error on failure and the other fails silently. Tests should share one runner that always reports why a run failed.

In this test file, runCli builds a QProcess and copies the system environment with LC_ALL set to C.UTF-8. It starts LATTISAW_SPLIT_BIN, waits up to 20000 ms, and counts the run as passed only on a normal exit with code 0. Otherwise it warns with the arguments and the program's standard error. Another test's runCommandLine makes the same checks but drops stderr, so a failure there gives no clue. I am moving the logic into the shared test helpers as runProgram, which takes the program path as a parameter so it is not tied to lattisaw-split. Its warning puts the program name before the arguments.

I keep runCli as a one-line wrapper instead of editing every call site. The helper header has to declare runProgram, and the helper source needs the QProcess include. This file's QProcess include may now be unused, which I still need to check. The behaviour worth pinning down is that a failing run returns false and logs stderr in both test files.